The program can crash or draw sanitizer complaints on exit after the title clip has played. The real desktop is kept alive until static teardown, so its audio player outlives the application object. The run should end cleanly, with or without an audio output. Separately, message boxes can only show one line. They should also be able to show a plain explanation of what happened and what to do.

Today `CurrentDesktop` lazily builds a `QtDesktop` into a function-static `unique_ptr`, and `InstallDesktop` swaps ownership in and out. Nothing ever destroys that static before `main` returns. So the clip's player, and any other Qt object the desktop holds, dies after `QApplication`. Hooking teardown into the application's quit path would patch it, but ownership would still sit in a static. Lazy creation would also quietly rebuild the problem whenever a desktop is asked for too early. I'd rather have the caller own the desktop. The program entry puts it on the stack right below the application object, and a scoped, non-copyable guard holds a non-owning pointer in force and restores the previous one when it goes away. That makes nesting work for tests. Asking with nothing in force should be a `qFatal`, not a fallback. Both the program entry and the benchmark entry need the real desktop and the guard. The test bench must keep its fake desktop and the guard as members, and drop the guard in its destructor.

For the message box, `messageBox` gains an explanation argument, which `QtDesktop` passes on as the box's informative text. `ShowMessage` gets an empty default so existing callers are untouched. The fake desktop should record each explanation so tests can assert on it. A new run should cover the exit order: click the label that plays the clip, wait with a deadline until the player has left its loading state, close the main window, and let the sanitizers and the exit status decide.